The code that builds a full path to a file in the Windows system folder is written out twice: once in the system-library loader, and again in the check for whether a rich edit library is present. The two copies can drift apart. Both places should share one way of forming that path, with the same failure handling.

Today LoadSystemLibrary calls GetSystemDirectoryW into a MAX_PATH buffer. It gives up when the count is zero or not below MAX_PATH. Otherwise it appends a backslash and the name, then calls LoadLibraryW. RichEditAvailable repeats the same directory lookup and bounds check. It keeps the backslash inside its literal names and tests each path with GetFileAttributesW. I want to split the path building into its own function that returns a std::wstring. It returns an empty string when the directory is unknown, because no real path is ever empty, so empty can mark failure.

LoadSystemLibrary then becomes a thin wrapper that returns null for an empty path, as it does now. RichEditAvailable drops the leading backslash from its names and skips an empty path. That keeps its result false when the directory lookup fails. The header declares the new function and needs to include the string header. A test should check that a known system DLL resolves to a path that exists. It should also check that the loader and the availability check behave as before.